Today the ripper only sees the disc through its table of contents. It does not detect pregaps or sub-indexes. It cannot pick up music hidden before track 1. It encodes pre-emphasised tracks exactly as they are. It cannot produce a single image of the whole disc. Anyone archiving discs faithfully has to use other tools for this. I want opt-in support for all four, in the GUI, the settings file and the command line (as --gaps and --whole-disc). The whole-disc option should write one WAV or FLAC with a cue sheet. With every option off, a rip should behave exactly as before.

The rip thread currently logs skipped data tracks, sets the read speed, and then builds one loudness meter per track when ReplayGain is on and the format is not WAV. After that it chooses between two paths. RipInTurn handles WAV or a single encoder thread. RipPipelined is used otherwise. In both paths each item is extracted and then, unless the format is WAV, handed to an encoder, and WriteCoverFileOnce runs per item. Nothing reads the sub-channel, nothing touches the audio between extraction and encoding, and every track ends up as its own file.

Gap detection has to run before any item is ripped, because the indexes feed the cue sheet and also reveal a hidden track. In RipThread, after SetReadSpeed, I call DetectGaps on the driver and disc when settings.DetectGaps is set and both exist, and store the result in job.indexes. Reading the sub-channel can take a while, so a user may abort during it. In that case I end the job as done, clear ctdbLookup the way the other early exits do, and return. Then AddHiddenTrackItem gets to add a track-0 item. The command-line side probably has to bump its total via HiddenTrackCandidate so the progress count matches.

De-emphasis belongs right after extraction, on the temporary WAV. Both paths need it. I chain DeEmphasiseTrack onto Extract in RipInTurn and in RipPipelined's reader loop, so a failure is handled exactly like an extraction failure. Whether it does anything at all (the setting, the track's pre-emphasis flag) is left inside that function.

The whole-disc image is the intrusive part. I considered threading it through the pipelined path, but that path's whole purpose is encoding tracks in parallel, which an image does not do. So whenever WholeDiscImage is set I force RipInTurn. There I create a WholeDiscImage object before the loop. After each successful extraction I call Append and skip the per-track encode and cover. After the loop, if the job was not aborted, I call Finish with the encoders, since FLAC needs one. Then I write the cover once, against the first item. Per-track ReplayGain meters make no sense for a single file, so I build none when the image is on. The image reads each track's temporary WAV, so keepWav must be false or the track WAVs would be left lying around. Some combinations cannot work, such as an image in MP3. WholeDiscImageRefusal checks for these up front, and a non-empty refusal is logged as an error and the job fails before any track is extracted. The CLI makes the same check earlier on the settings.

There are several edge cases to keep in mind. If the user aborts mid-disc, Finish must not run, so no half image gets finalised. If Append fails, the job must fail and not carry on to the next track. The refusal runs after gap detection, so a refused image still pays for the gap scan. That is acceptable but worth a look; the CLI check covers the command-line case anyway. The hidden track item is added before the image exists, so it should probably become part of the image. Whether the image treats it as data before track 1 still needs checking.

Other pieces have to change alongside this. The Settings fields, the CLI flags and usage text, and the VerifyPage checkboxes all need adding, and the hidden-track box should only be enabled while gap detection is on. Tests should pin down several things. With all options off, a rip produces the same files and meters as before. An aborted gap scan ends the job as done without ripping. A refused image fails before extraction. An image rip yields one file, no per-track files or WAVs, and a single cover. A de-emphasis failure fails the job in both the sequential and the pipelined path.